The preview tests need a monitor profile described by lookup tables only (A2B0 and B2A0 grids, with no matrix and tone curves), as a measuring instrument's software writes. Today one exists only as a private helper inside one test file, and it always samples sRGB. A new preview test, about display images made for the monitor of another screen, needs such a profile built from a given profile, such as the P3-like one. That lets it compare against the same colours reached by a matrix-shaper monitor. Please make a table-only monitor profile available from the shared test support, built from any profile or from sRGB by default.

Right now LutMonitorProfileBytes is a file-local function in the display-levels test. It makes an sRGB profile and a Lab v4 profile and builds two unoptimised 16-bit transforms, one into Lab and one back out. It creates a v4.3 display-class placeholder with RGB colour space and a Lab PCS, and writes a D50 media white point. Then it fills A2B0 and B2A0 with pipelines of curves, a 17-point CLUT sampled through the transform, and curves. It manages handles with unique_ptr wrappers and saves through coretest::SaveLcmsProfile. The source profile is fixed to sRGB, so other tests cannot get a table-only version of, say, the P3-like profile.

I am moving it into the shared testsupport file next to P3LikeProfileBytes and MeasuredMonitorProfileBytes, and adding a parameter `sampled`. When it is empty, sRGB is used as before. Otherwise the bytes are opened with cmsOpenProfileFromMem. The header declaration gets `= {}` as the default, so the display-levels callers can just switch to testsupport::LutMonitorProfileBytes() with no argument. The new preview test passes the P3-like bytes. Because the tables are sampled from P3, a table-only monitor and a matrix-shaper P3 monitor should render nearly alike, and the test can compare each against ReferenceRgb16To8.

This file does not use the LcmsProfilePtr wrapper or the coretest save helper. It has its own SavedBytes, so I use that and clean up by hand. Every creation may fail, and opening caller-supplied bytes makes failure more likely. So every step checks `ok` first: the transforms are made only if both profiles opened, the header fields are set only when everything exists, and the tag loop breaks out once `ok` is false. At the end, each non-null transform is deleted and each non-null profile closed. That covers the sRGB or opened profile, the Lab profile and the placeholder. The function returns empty bytes on failure, which the header documents. The pipeline is freed after each cmsWriteTag, since writing copies it. The grid, once inserted, belongs to the pipeline. I need to check one case: if cmsStageSampleCLut16bit fails, the grid is never inserted and leaks. That matches the old code and does not matter in a test. I add `<utility>` for std::pair in the range-for over the two tag/transform pairs.

On the test side, the display-levels file loses its local copy and keeps its own TransformDeleter, which is still used further down. The preview test asserts that the table-only bytes are not empty. It writes them to a file so they can be opened as a device profile. It then checks that the whole-project and per-entry display images match, and that both engines stay close to LittleCMS's reference. That includes the program's own engine, which must fall back to LittleCMS for the table-only monitor.

I should also make sure nothing else in the tree still calls a local LutMonitorProfileBytes with a conflicting signature. The preview test file also drops its own SamePixels, which probably now comes from a shared helper, so I need to confirm that helper is declared where that file includes it.